Drawing the DEM tile layers is slow when there are many tiles. In the plain frame mode, where neither dots nor codes are shown, each tile's outline is drawn with its own device-context call. When codes are on, each label is formatted through the printf machinery. With thousands of tiles, these per-tile costs make redraws lag. The picture should stay exactly the same: the same frames and the same decimal labels at the same positions. Only the drawing should get faster.

DrawTiles projects the axes, then walks every tile. Dots already go into `pixels.dots` when codes are off and are flushed with one `SetPixelsV` call at the end. Frames, though, still go through `dc->Rectangle(&t.screenRect)` one at a time. When codes are on, each label is built with `std::snprintf(text, sizeof text, "%d", t.code)` before `TextOut`. Both are per-tile overheads that add up across thousands of tiles.

I can batch frames the same way as dots, but only when nothing else is drawn between them. That holds when neither dots nor codes are on, so I add `batchRects = !dots && !codes`. I collect `t.screenRect` into a new `rects` vector in `AxisPixels`, clear it alongside `dots`, and issue one `dc->Rectangles` call after the loop, next to `SetPixelsV`. If codes are on, frames must keep interleaving with labels so that later frames still cover earlier text as before, so that path keeps calling `Rectangle`. I need to check that `Rectangles` exists on the DC wrapper, fills with the selected brush the way `Rectangle` does, and accepts an empty array. For labels, `std::to_chars` produces the same digits as "%d" for an int, including a minus sign, and skips format parsing. It does not null-terminate, so I pass the length as `end - text`. It needs `<charconv>`.

A test should check that the frame-only mode yields the same rectangles as before, in tile order. It should also check that codes, including negative and zero values, render with the same text and length as snprintf gave.